The dashboard has no way to add a new gauge or change an existing one. The "add gauge" and "edit gauge" commands do nothing, and double-clicking a gauge only selects and repaints it. Users need these commands and the double-click to open the gauge setup dialog, and the dashboard should rebuild its gauges when the dialog is accepted. If adding is not possible because every channel already has a gauge, the user should get the "all channels assigned" message. The dialog should also be scriptable in tests.

Today OnGaugeCommand handles z-order, nudging and min/max reset, but nothing routes kCmdAddGauge or kCmdEditGauge to the gauge setup dialog, so those menu entries do nothing. PanelDoubleClick repaints the hit gauge and updates the panel, but it goes no further. I'll add a single private RunGaugeSetup(bool edit) helper that builds a CGaugeSetupDlg from m_gauges->Document() and m_gauges. Both commands share it, so inside it add and edit differ only by the flag. The double-click then sends kCmdEditGauge through OnCommand, and only when something was hit, so it follows the same path as the menu. For add, I check WindowCount() against kMaxGaugeWindowCount before opening anything. I also ask the dialog's model whether it has nothing to offer, and if so I show kStrAllChannelsAssigned and return without running the dialog. Edit skips that check. If the result is anything other than QDialog::Accepted, nothing is touched. On accept I call RebuildGauges rather than patching windows piecemeal.

Tests can't click through a modal exec(), so I'll add a runGaugeSetup std::function hook next to askNoGauges and runLostConnection. When the hook is set it runs the dialog and returns the result code; otherwise exec() is used. The header needs the forward declaration and the new member. Tests should cover the following: add at the window limit opens nothing; add with nothing to offer shows the message; a rejected dialog leaves the gauges as they were; an accepted one rebuilds them; a double-click on empty panel space does not open the editor.